Typing with a large user lexicon feels slower than it should. On every key press the decoder asks the user lexicon about hundreds of syllable paths, and most of those paths have no learned words at all. Each of those empty answers still goes through the per-thread memory and the full lookup. The words for the paths that do have lists are also read back slowly. Lookups should cost much less, with exactly the same results. Separately, the decode tool gives every line the same clock, so it cannot exercise recency over a run. It should be able to move the clock forward a set number of milliseconds per line.

Today `lookup_exact_into` packs the syllables and gets this thread's `RankMemory` slot for the packed path. The first time a path is seen, it calls `find_list`. Only after that does it learn whether any list exists. Most of the paths the decoder asks about have no list, so nearly all of this work ends in an empty answer. For paths that do have a list, `best_of` copies each word through `list.items[list.best[i]].node->word`. That chases a pointer into the node pool for every result, and those nodes are probably spread across memory.

For the empty paths I want a cheap negative answer before the rank memory is touched. I will add a small bit filter over every key in `packed_`. Each path sets two bits, one from each of two multiplicative hashes, keeping the top bits by shifting by `shift_`, which is 64 minus log2 of the bit count. If either bit is clear, the path has no list and the lookup returns at once. I considered a second hash set of packed keys, but it would be larger and would still cost a probe into a scattered table. At two bits and at least 16 bits per path, the filter stays small enough to remain in cache. False positives just fall through to the existing path.

`PathFilter::add` runs inside `file_packed`, right after the path is put into `packed_`, so `all.size()` already counts the new path. If the filter has fewer than 16 bits per path, it grows: the size doubles from the current size, with 4096 bits as the minimum, until it is large enough. Then it is refilled from every key in `packed_`, so no path set before the growth is lost. An empty filter has zero words, so the first add always builds it, and `may_hold` on an empty filter answers false. `forget_learned` clears `packed_`, so it must clear the filter too. Stale bits from keys removed some other way would only cause false positives, which are harmless. The real danger is any code path that inserts into `packed_` without going through `file_packed`, because the filter would then give false negatives. I still need to check every writer of `packed_`. Paths that `packed_path` cannot pack skip the filter and are looked up as before.

For the hot lists, I will have `RankedList` keep copies of its first `kTop` (32) words and scores, in `best` order. These copies are rebuilt right after the sort, so they always match `best`. `best_of` reads from those copies for the leading entries and falls back to the items beyond them. The decoder's limits are probably below 32, so in practice the pointer chase goes away. This costs some string copies on each re-rank, but re-ranks happen far less often than reads.

The decode tool needs a way to advance the clock by a fixed number of milliseconds per line, starting from the fixed time at line 0. With the default step of 0, its output stays identical to today's. Without this, recency bonuses and anything else that depends on time cannot be exercised in a run.

Tests should pin down several things. The filter must never reject a path that has a list, after enough learned paths to force several growths. After `forget_learned`, lookups must come back empty, and newly learned words must be found again. `best_of` must return the same words and scores with a max below, at and above 32. The decode tool must reject a non-numeric step and produce deterministic output when a step is given.